When a coloured frame is drawn in block cells, the blank cells in a row carry a foreground that differs from the shown cells around them. The terminal is then sent a switch to the plain colour and back at every gap, and on the marquee that is about half the bytes of a frame. A blank should keep the colour of its neighbours, so that a row changes colour only where the shown colour really changes.

At present `BlockDrawing::draw` builds each cell with `cell_of` from its dots. A cell with no ink, a space with no background, still gets a foreground of its own, probably the plain colour. The colour of a blank never shows on screen, but whatever writes the cells out treats it as a change, so each gap costs two colour changes. The fix belongs in the drawing rather than the writer. Once `draw` has filled a row, I walk that row again. Each blank takes the foreground of the last shown cell before it. The blanks that start a row take the first shown cell's colour, and a row with nothing shown falls back to `PLAIN_COLOR`. Because this is a separate pass, `cell_of` stays a pure function of its dots. A blank has to be both a space and without background, since a cell that shows a background is visible even when empty. I also update the comment on `draw` to say what a blank now takes.

The test builds frames in which every row is blank, then a bar, then blank, then a second bar, with colour LEFT for columns below 50 and RIGHT from there. It draws in quadrants at 24 by 80. It checks that each row starts with LEFT even though the row opens with blanks. It also checks that the foreground changes exactly once along the row, where the right-hand bar begins, and not at the gaps.